When the page sandbox runs with a home of / (the lobby's home set to "/" and no HOME), a resolver file that the system keeps in a folder of its own under /run and replaces by rename cannot be read after the swap. The sandbox treats the resolver's runtime folder as lying beneath the kept-apart home. It then grants only the file itself rather than the folder, and the renamed-in file cannot be reached. Name resolution inside the sandbox should follow such a replacement whatever the home is, including a home of /.

In AddResolverFiles, each resolver file's folder is checked. If it lies under /run/ or /var/run/, is not beneath anything in the kept-apart list, and holds only resolver files, the whole folder is granted. Otherwise only the real file is granted. The "beneath kept" test asks AtOrAbove(kept, folder) for every kept path. When the home is /, / is at or above every folder, so beneathKept is always true. The sandbox then falls back to the single file. When the system swaps in a new resolver file by rename, the old inode is the only one granted, so the sandboxed code keeps reading the stale file and never sees the new one.

The reason for refusing folders beneath what is kept apart is to avoid opening part of the home. A home of / is different: it holds the whole system, and the resolver's runtime folder is no part of the home in any real sense. So I mean to skip a kept entry of exactly "/" in that check. I prefer this to dropping / from the apart list upstream. Whoever builds that list probably needs / for other purposes, and the exception belongs where the meaning of "beneath the home" is decided. Other kept paths still exclude folders beneath them, as before.

An edge case to consider: the home could be / written another way, such as "//" or a trailing form. The comparison is exact, so I should check whether the apart list is normalised before it gets here. That needs a look where the list is built.

For the test, the existing rename case in the test file already covers an ordinary user home. I will run that same scenario under two homes. The first is the scratch home from Home(). The second prepares that scratch home, then unsets HOME and sets pagechannel::kLobbyHomeVariable to "/". Each run goes under a SCOPED_TRACE with the home's name. The test should pin down that the old name resolves before the swap, stops resolving after it, and that the new name resolves. It should also show that Landlock was in force, with landlockAbi greater than zero, in both cases.